Writing a data packet to the wide (UTF-16) output spends time converting the same text for every row. The per-field value starts and the pending-insert row marker are narrow strings that are converted character by character through the wide table on every record, even though they never change within a packet. On large datasets this repeated work adds up. I want the wide writer to convert these shared pieces once per packet and reuse them. The packet it produces must stay identical, and the 8-bit outputs must behave exactly as they do now.

Today `WriteRows` builds `starts` once from `ValueStarts(dataSet.fields_)`, which is fine. But for each record it calls `out.Put(...)` with the pending marker or `"<ROW"`, and for each stored value it calls `out.Put(starts[field])`. On `WideOut`, `Put(string_view)` looks up every byte in `wide_` and writes a `char16_t`. So the same start strings are widened again for every row and every field. The 8-bit outputs only copy bytes, so the cost falls on the wide path.

I'll wrap the per-row pieces in a small templated holder. The generic version keeps the narrow strings and forwards to `Put`, so the narrow outputs keep doing exactly what they do now. A specialization for `WideOut` widens each start and `kPendingRow` once, up front, with `AnsiToWide`. `WideOut` also needs a way to append already-wide text, which is a plain memcpy followed by moving `at_` forward. I prefer this to changing `WideOut` to cache conversions internally. Keying a cache on string contents would cost more than it saves, and the holder keeps `WriteRows` generic. The short `"<ROW"` literal can stay on the normal `Put`.

What I still need to confirm is that `AnsiToWide` maps bytes the same way as `WideOut`'s `wide_` table. That matters most for bytes above 127 in field names. If the two differ, the output changes silently. The wide specialization costs one allocation per start and one for the pending marker per packet, and an empty start is still fine because memcpy of zero bytes does nothing. The field index used to look up a start is the same one used before. A test should compare the wide packet byte for byte before and after the change. It should cover pending-insert rows, normal rows, sparse rows where some fields are missing, and field names with non-ASCII characters. It should also check that the 8-bit outputs are unchanged.